On Windows, the generated export file's header still states the Linux write policy (never rewrites ~/.bashrc and the like). It also prints the sourcing path with backslashes, which Git Bash, MSYS2 and Cygwin cannot use as written. The header should say where Windows programs really get their variables and who should source the file. The path it shows should be one those shells accept.

The export file's banner is one fixed format string with the Linux policy lines built in, and it puts the raw file path into the "source it" line. On Windows the library writes the registry's Environment keys. New programs read those, and consoles that are already open keep their old values. The file only matters to the POSIX layers. So the policy text must differ per platform, and the path must be written in a form those shells read. A platform branch inside the shared banner code would spread Windows knowledge into it. Instead I add two backend hooks to the Windows backend, matching the ones the Linux backend gets. One returns the policy comment lines, each ending in a newline, which the format inserts through a %s placed after the title line. The other turns every '\' into '/', so "C:/..." works in Git Bash.

The policy string must stay pure comment lines ending with the "Source it there:" lead-in, because the `#   . "path"` line follows it. The converted path still goes through commentable. The header declares env_plat_process_variable too, so the Windows backend probably needs that as well, read wide from the UTF-16 environment; that still needs a look. Tests should pin the Windows banner text and check that no backslash remains in the sourcing line.